Each card type's JSON loader (SHC1102, AT88RF020, MIFARE Classic, Ultralight, SR176) has its own near-identical copy of the same logic. Each reads an optional Card.UID, requires either it or the serial-number blocks, builds the card, loads blocks, checks that the UID agrees, and overlays fields such as a password or sector keys unless the holding block is given explicitly. The copies differ only in sizes and wording. Keeping them in step is error-prone, so the logic should live in one place and scenario files should behave and report errors as they do today.

In Shc1102Card::fromJson I read Card.UID as 8 hex bytes. I demand either that or blocks 0 and 1, build via factoryNew with a zero UID fallback, load "blocks", and throw if the UID disagrees with the blocks. Then a 4-byte Password is copied into PasswordBlock unless block 8 is given, in which case it must match. The other card types repeat this skeleton, varying the UID size, how many leading blocks carry the serial, whether they say "page" or "block", and the noun used ("a PUPI" versus "a serial number"). So I am folding the serial part into a shared fromJsonWithSerial template, parameterised by UID bytes, serial block count, unit word and optional noun, plus a factory callable. The field overlay goes into partFromJson, which takes the entry, field name, path prefix, the whole card (to see whether the block was given), block, offset and size.

A callable for the factory, not a plain function pointer, lets MIFARE Classic capture its capacity in a lambda. The remaining cards pass factoryNew directly. For SHC1102 the call becomes {8, 2} and a Password part at offset 0, size 4. The JsonFields and ScenarioError includes go away here. The helpers probably sit in a shared base such as BlockMemoryCard or StTag, and Sr176Card now derives from StTag, which still needs a look.

Tests should cover the key behaviours. A missing UID with missing serial blocks must still throw. A UID that disagrees with the blocks must throw. A Password should be overlaid when block 8 is absent and rejected on mismatch when block 8 is present. Error messages should keep their paths and the "page"/"block" wording, which is worth checking against the old texts.